Each configuration page hand-writes its own lists of which records it fetches, which it sends, which it keeps baselines for, and which changes need a device restart. The server, network, disk, alarm and channel pages repeat the same rules and can drift apart. Every page should follow one shared description of its records, while the server page keeps its immediate scale write and its restart-on-network-change behaviour.

Today ServerPage does all of this itself. queueRefresh reads deviceInfo at once with the decode note, then reads the scale flag with config_get_scale, and shows "获取服务器配置信息失败!" or "获取缩放设置失败!" if either fails. It then queues a get of the network record. renewBaselines copies only network. queueSave first checks that deviceInfo and network both arrived whole, because the scale flag is written outside the queue. It then sets restart when network differs from its baseline, queues deviceInfo, writes the scale flag with config_set_scale, and queues network. NetworkPage, DiskPage, AlarmPage and ChannelPage have the same kind of hand-made lists, and the rules for high-definition devices and disk records are repeated across them. I want to hand the page identity to ConfigPage and let the shared page description drive refresh, baselines, restart and save.

The scale flag is the odd part, since it is not a queued record. I'll override a hook that the base calls for the slot that is sent at once, and make it just call config_set_scale. The base must still run the completeness check before that hook, and it must keep the order deviceInfo, scale, network. I still need to check that the shared description covers the immediate deviceInfo read with its decode note, the scale read, and both failure messages. Tests should pin down that order, that incomplete records stop the save before the scale write, that a failed scale write aborts the save, and that only a change to network asks for a restart.